Config problems are plain strings today, with the member path pasted into the front of each message. That means the check command can only give a line and column for a syntax error. For a wrongly typed or missing member it can only name the path. Warnings also take a separate route with their own wording. I want every problem to carry its kind, its member and its message, so the check command can point at the line and column where the member sits. The messages people already see must keep their current wording.

Right now each typed reader (ReadInteger, ReadFlag, ReadText, ReadColor, ReadFloat) pushes a finished string into ConfigErrors, which is a list of strings. A missing member becomes "path: missing (expected …)" and a wrong type becomes "path: expected …, found <type>". CheckConfig then puts the file name in front of each one. Syntax errors reach it as an exception message, and warnings come back from AdviseOnConfig as path and message pairs. Because the member path is flattened into text, nothing later can look it up in the document to find where it sits.

I'll make the readers record a structured problem: a kind (Member here), the path, the bare message, and an empty position. Rendering happens in one describing function. If the problem has no line, a member problem comes out as "member: what", which is the same text as today. A separate step fills in positions from a map of member places. It walks up from "a.b[2]" to "a.b", then "a", then the top level until it finds an entry. I prefer this to having every reader take the places map and format the line itself. The decoder and readers stay independent of the source text, and one renderer keeps the wording the same across errors, syntax problems and warnings.

For this test file, only the type name changes, plus how ErrorOf turns the single collected problem into a string: it goes through the describing function. The readers leave the position empty, so no line or column should appear. Every expected message here should therefore still match unchanged. One edge case needs a look: if a path were ever empty, it would now render as "the top level" where the old text began with ": ". kPath probably isn't empty, but I'll confirm. Outside this file, the settings decoder tests, the readers, and CheckCommand's diagnostics and warning printing all need the same switch. JoinErrors goes away in favour of joining the described problems.

The tests should pin down three things. The rendered text of each read failure must be byte-for-byte what it was before. Successful reads must leave the problem list empty. ErrorOf must still report a count when more than one problem turns up. That keeps the rework from silently changing what users read.